The PostgreSQL benchmark always runs the same two table sizes, 10 000 and 1 000 000 rows. Filling and searching the large table takes a long time, and other sizes cannot be tried. Users should be able to name the row counts on the command line, with today's two sizes kept as the default when none are given.

Right now `main` loops over a fixed initializer list {10000, 1000000} and calls `benchmark(server, rows)` for each. It never reads `argv`, even though `main` already takes `argc` and `argv`, and the usage comment says it takes no arguments. The simplest fix is to build a `std::vector<int>` of sizes from the arguments. When the vector is empty it falls back to the same two defaults, so running with no arguments behaves exactly as before.

I parse each argument with `QByteArray(argv[i]).toInt()`, since Qt is already at hand. It returns 0 for text that is not a number, and I don't validate that, so a typo probably leads to a zero-row benchmark rather than an error. That is acceptable for a developer tool. `<vector>` may need an include if it isn't already pulled in. I also update the usage comment to name the optional row counts and the defaults. A quick check is that passing 1000 runs only that size and that no arguments still runs both defaults.